The source in this file, like several others in the project, does not match the project's formatting style. Lines that would fit within the wider column limit are wrapped short, and call arguments are split unevenly. This makes diffs noisy whenever someone reformats by hand. The file should be brought in line with the formatter's output, with no change in behaviour.

The file holds two statements wrapped as if the column limit were narrower than the one the formatter now applies. The declaration of `AddWindowed` breaks before its last parameter, `float gain`, even though the whole signature fits on one line. The `AddWindowed` call at the end of `Synthesizer::AddSlice` splits its five arguments across three lines in a way the formatter would not produce. Other files in the same tree show the same drift: trailing comments that are not aligned, stray blank lines, and an include ordering that differs. So this is probably one formatting pass applied across the project, not a local edit.

I will let the formatter decide the breaks rather than choose them by hand. Hand-picked wrapping would drift again on the next run. The only things that may change are whitespace and line breaks. The arithmetic in the `AddWindowed` loop, the index expressions in `AddSlice`, and the `from`/`to` bounds must stay exactly as they are. No new test is needed. The existing synthesizer tests should pass unchanged, and a rerun of the formatter should produce no further changes.